The FourChannelsBothWays daemon test snapshots the modem stats once, right after the clients finish, and expects each of the four channels to be open with 65536 octets both ways. That can race with channel teardown, and it never checks that the line stayed clean. The test should wait until all four channels are closed with full counts and no bad or discarded frames. When it fails, it should show enough to diagnose why.

Right now the test reads board.ctl("modem", {"stats"}) a single time after the four clients report "ok" and looks for "d open rx 65536 tx 65536". Once the clients exit, their channels are torn down, so the open/closed state at that moment depends on timing. I would rather wait for the settled end state. I poll the stats with wait_for until every channel 1–4 reads "closed", then check the full "closed rx 65536 tx 65536" text. I also assert "bad 0 discarded 0", because the other change stops a frame from starting without room for all of it. Corrupt or dropped frames on a congested line would show up in those counters, and this test drives all four channels both ways at once.

If the counters ever go non-zero, a bare stats string won't say why. So on HasFailure I print the modem event lines containing "bad" to std::cerr, which needs <iostream>. Then I SIGTERM the daemon and, if it ends, dump its output. That gathering happens only on failure, so passing runs stay quiet.